The line-continuation backslashes in the symbol-lookup macro used when opening the workbook library are padded far out to the right, which doesn't match how the rest of the code is formatted. Tidy the alignment so the formatter leaves the file unchanged, without altering behavior.

Inside open_library, the macro VIALTRA_XLSX_FIND is defined locally, expanded once per entry through VIALTRA_XLSX_FUNCTIONS, and then undefined. Each expansion resolves a symbol with dlsym, casts it to the field's type with decltype, and throws a runtime_error naming the missing symbol if the lookup returns null. The trailing backslashes on the first two lines are padded to a wide column that sits well past the end of the dlsym line. That is probably left over from an earlier layout or a different column limit, and the formatter would pull them in to just after the dlsym line.

I am only re-padding the whitespace before the backslashes so they line up one space after the dlsym line. The macro body, the error text and the expansion stay exactly as they are, so the preprocessed output is identical. I will leave the third line without a backslash, since it ends the macro. No test is needed beyond confirming that the build still succeeds and that a format check is clean. Other files may get the same tidy-up, which still needs a look.